ADD in the executor is still a placeholder: after checking its two names, it only gives the "not yet written" answer and appends nothing. It should append the first file to the second, showing its work in a small window placed where the copy commands' progress window goes. The header also needs entries for the SET/ENV, WINRUN/WINLOAD and BACKUPTHEINIS/BACKINI verbs.

Today AddRow handles an empty argument, splits call.rest into source and target with SplitVerb, and refuses with "I cannot add a file to itself!" when the two match. Then it hands off to NotYetRow. I want the actual append to live in its own function that takes the two names as string_views. AddRow stays a thin parser, and anything else that already knows both names can probably call the same path. That function shows the wait cursor and sets the console to 50 columns by 5 rows. It takes its origin from ProgressOriginOf(KindOfDisplay(state)), so ADD sits where the copy commands put their progress window. The title is "Add X to Y", clipped with Limit to kCommandLineMax. It then wraps the state in an ExecutorProgram and calls AppendFile, whose "Working ..." output opens the window. That means I open no window myself.

This file also gains declarations for EnvironmentRow, WinIniRow and BackUpRow. Their definitions and the dispatch entries for their verbs still need a look elsewhere. Tests should check that the same-name error still fires before any window appears. They should also check the window size and origin for each display kind, that a long title gets truncated, and that the target ends up with the source's contents appended.